The module dropdown builders live in a process-wide static table, and the clipboard they capture is a function-local static. Each app controller should own its dropdown table and clipboard and pass the table explicitly to every popover it creates. Hidden global state should no longer leak between controllers or into benchmarks.

Today PopoverRoot and ModulePopover default their builders argument to ModuleViewBuilders::shared(). That is a static table which AppController::start fills through installModuleDropdowns, using a function-local static QtClipboard. Any caller that leaves the argument out silently picks up whatever the controller installed, and the table and clipboard outlive every controller. I plan to remove shared() and the default arguments, which makes builders a required parameter. AppController then holds a QtClipboard and a ModuleViewBuilders as members, fills them in start(), and the content factory lambda captures the table by reference. I considered keeping the default and only moving the install call, but that would leave callers able to fall back to a global. With the default gone, the compiler finds every call site for me.

This benchmark file is one of those call sites. It builds PopoverRoot with no registered views, so I give it a file-level empty ModuleViewBuilders. A comment will say that the roots are measured around empty module views, so the numbers stay comparable to before, when the shared table was probably never filled in the benchmark. Other tests and tools that construct ModulePopover or PopoverRoot probably need the same treatment, and I still need to check them. The members have to be declared before anything that uses them at construction, and the lambda's reference capture depends on the controller outliving its popovers.